The exercise harness that drives the virtual file system against a stub "no disk" backend no longer matches the current interface. The real-file operations it must stand in for have grown, and packed files no longer report plain normal attributes. The harness needs to build again and check what packed entries actually report, so it keeps catching regressions.

`NoDisk` is a `packvfs::RealFileFunctions` stub in which every real-disk call fails or returns nothing. That keeps `Exercise` limited to what the packs serve. The interface now also requires `LastError`, `CurrentFolder`, `FileWriteTime`, `CreateFolder` and `RemoveFile`, so the stub has to implement them in the same "nothing on disk" style: error 0, write time 0, and false for creating a folder or removing a file. `CurrentFolder` is the one that needs a real value. I return "C:\\Game" so it agrees with the "C:\\Game\\" prefix that `Exercise` puts on every request. Any relative-path handling in the VFS then probably resolves into the same tree the harness already probes.

For attributes, `Exercise` expects `kFileAttributeNormal` from `GetFileAttributesA` on each listed entry. I want it to compare against `kPackedFileAttributes`, the same constant the VFS reports, instead of hard-coding a value, so the check follows whatever packed files are meant to carry. `NameFault` now also refuses parts that end in a dot or a space. Entries like that probably never reach the listing the harness walks, but whether the harness generates such names still needs a look. The harness should pin down two things: every shown entry reports the packed attributes, and every shown entry still reads through.